The command-line tool can convert presets to and from JSON, decode images and print import frames, but it has no way to show the EQ curve that a preset produces. I want a `response` command that takes a .tuner file, `--mode M` (0 to 5) and `--channel C` (0 to 15), and prints that output's curve as 1024 "frequency,gainDb" lines. Bad or missing arguments should give a usage error. The numbers need full precision, so that the curve can be compared, diffed or plotted outside the application without rounding.

Today the CLI dispatches `decode-image` explicitly and sends everything else to `importSlices`. Each command has an entry in `helpTexts`. The only place that parses a numeric argument is inside `importSlices`. It calls `std::stoi` with a `used` count, rejects trailing characters and values outside 0 to 255 by throwing `invalid_argument`, and catches that to report a usage error. Nothing in the CLI touches the EQ response code, so the curve can only be seen through whatever the application draws.

The new command needs to parse two more bounded integers. Copying that try/throw/catch block twice would be ugly, so I'm pulling it out into a small helper that returns `std::optional<int>`: the value if the whole string is a decimal number within [low, high], otherwise nothing. `importSlices` then becomes a two-line check on the optional, and its behaviour stays as it is: the same bounds and the same message. The helper catches `std::exception`, which covers both `invalid_argument` and `out_of_range` from `stoi`.

For `response` I want the flags to work in either order, since the test passes `--channel` before `--mode`. So I walk the arguments in pairs after the file path and assign whichever flag matches. Only after that do I check that there are exactly five arguments and that both values parsed. That one check catches a missing flag, an out-of-range mode (6) or channel (16), a non-number, and an extra or missing word. The upper bounds come from `modeCount - 1` and `outputCount - 1` rather than literals, though the help and usage text say 0 to 5 and 0 to 15 outright. A repeated flag, like `--mode 1 --mode 2`, simply keeps the last value and leaves the other optional empty, so it fails cleanly.

After the preset loads, I select the mode through `DataCenter::selectMode`, set `selectedChannel` and call `EqResponse::initFilters()`. This follows the same path the application takes, so the numbers match what the UI would draw. Then I print `freqGainPairs()`. For the format I'm using `snprintf` with `%.17g` into a 64-byte buffer instead of stream formatting. Seventeen significant digits round-trip a double exactly, and `%.17g` does not depend on stream state, which is the easiest way to keep the output stable and diffable. That buffer is comfortably large for two such numbers, a comma and a newline. This needs `<cstdio>`, `<optional>` and the `eq_response` header, plus a new member declaration in the CLI header and a dispatch branch placed before the `importSlices` fallthrough.

The help text says 1024 lines. That count comes from whatever `freqGainPairs()` produces, so I'll rely on it and have the test confirm it rather than hardcode anything here.

The test should save a preset with a distinctive band and crossover in mode 4, channel 9, then clear the modes so the values must come from the file. It should then check 1024 lines, a first frequency of 20, a known gain near one point, and the seventeen-digit width of a frequency field. It should also cover exit status 2 for mode 6 and for channel 16, and exit status 0 with the flags reversed. Separately, a benchmark of `initFilters` and of a single drag step via `changePeekFilter` will give a baseline for the curve's cost.